Keyframes can only be rendered at the player's fixed 800 × 600 frame. That rules out higher-resolution sets. The palette shading scale is also tied to that frame's pixel, so the band width can't be tuned. We want keyframes at 800 × 600 times 1, 2, 4 or 8. A point should get the same colour in every keyframe of a set. The shading should be adjustable by a user-set factor, `palette.scale`.

Today Palette::shadingScale measures a point's ring against the compiled-in frameWidth and frameHeight halves. Its floor is pixelSize(m_params.width, lastKeyframe), which also assumes that frame. Once a params file can ask for a larger image, both parts are wrong. The keyframe's pixel at level k shrinks with the pixel count. The ring measure must divide by the rendered image's half-width and half-height, or the scale no longer lands within sqrt(2) of the pixel that actually sampled the point. So I'll read imageWidth and imageHeight from the params. I'll pass the width to pixelSize, and multiply the whole result by shadingPixels. That keeps the "one colour per point across the set" property while letting palette.scale widen or narrow the bands.

Scaling the final value, instead of fudging pixelSize, keeps the geometry honest. The same pixelSize is shared by sampleOffset, densestCrop and showsInterior, which all switch to the params dimensions. Integer w / 2 is exact, because valid sizes are 800 × 600 times 1, 2, 4 or 8, and so have even sides. The shading test should compare against pixelSize(width, k, w) × shadingPixels over the whole image, and the centre exclusion should use w and h.